Measuring the row heights of a long table is slow. Every pass over the rows walks the document tree again, searches the cell matrix for each cell's column and reads each cell's own memory, even though none of this changes within a job. Repeated passes over the same table should reuse that work and still produce the same heights.

Today table_row_heights walks every row with pdoc_first_row and pdoc_next_row and skips rows that in_pass rejects. For each row it calls for_each_cell, and for each cell cell_column, then reads colspan, rowspan and child from the cell itself. A job that measures the same table many times, with different start rows, repeats all of that each time. The memo already keeps per-job state keyed by table, such as table_bounds and cell_bounds_from. I will add a per-table record of the cells in row order, each with its column, spans and whether it has content, plus each row's start offset and the THEAD rows. The record is gathered once and found again later.

The record must count against the existing height-slot budget. One entry per cell goes into height_slots, and the record is refused when it would go past kMaxHeightSlots. If storing it throws bad_alloc, or the table already has a record, the function answers null. The caller then falls back to the tree walk, so a refusal costs speed but never correctness. A record gathered for a different row count must not be used. On the reuse path the visiting order has to match the walk: header rows before start_row first, then every row from start_row on. A test should use a ledger with rowspans, colspans and valign rows, and check that the heights match whether or not the memo is active.